Several places copy or scale a food row's nutrient columns, and each one walks the fields its own way. The change-amount dialog scales everything from a first column on, minus a list of exceptions. Meal insertion copies with its own skip and scale rules. Their error messages and failure behaviour also differ. The set of columns that follow an amount for each use should be stated once, in the nutrition scaling rules, and every copy should follow it. That way a new nutrient column cannot be scaled in one window and left alone in another.

Today scaleRowColumns finds the index of scaling.firstColumn and walks that field and every later one. It skips nulls and any name in unscaledColumns, matched ignoring case. It first computes every new value, and if any product is not finite it reports positionMessage and returns false before writing anything. Only then does it set the values, stopping at the first db::Error. The meal code's copyScaledNutrients is a near twin. It starts at Grams_g, asks nutrition::scalesWithAmount per column, and on an error reports and carries on. The "which columns" rule lives in two shapes, and the error handling diverges.

I'll put one shared walker, copyNutrients, in datamodule/nutrient_rows.h. It takes an options struct naming the scaled set (a nutrition::ScaledColumns from nutrition/scaling.h), the factor, the error table word or suffix, and a wholeRowOrNothing switch. RowScaling becomes columns plus tableWord, so positionMessage and isUnscaled go away here. The dialog calls copyNutrients with source and target both set to rows, and asks for whole-row-or-nothing so it keeps checking every value before writing. The meal path stays per-column and forgiving. Every window that builds a RowScaling has to pass a ScaledColumns set instead of firstColumn and unscaledColumns, and I still need to check each of those.

Edge cases: nulls stay untouched, and Glycemic_Index must still be left out for meal rows. A non-finite product must leave the row unchanged and return false. Copying a row onto itself must read each value before writing it. Tests should pin the all-or-nothing behaviour on an overflowing factor, the unscaled index, and null skipping.